The core library keeps all its headers in one flat folder, so networking, crypto, logging, settings, product and helper code sit side by side and are hard to find. The headers should be grouped into subject folders, and every include should follow them.

Today this test pulls in utils_web.h, caches.h, keyprovider.h, logger.h and vtexception.h straight from vtlib/core. Those headers are moving into subject folders: utils_web into net, caches into settings, keyprovider into crypto, logger into log, and vtexception into base. Other tests move the same way, with tamrixapp, sabitler, appinfolist and utils_install going to product and utils_ui going to helpers. Once the headers move, the old include paths stop compiling, so every user has to follow. I am only changing paths here, not behaviour, and I am not adding forwarding headers at the old locations. A shim would hide stale paths instead of making them fail loudly.

The includes for platform, tests/support and vtlib/core/tests stay as they are. I still need to check the build files and any other users of these headers across the project, because those can't be found without a full search. No new test is needed. The existing web API tests should build and pass unchanged, and that confirms the move.